The check that decides what a field's key filter may turn a typed key into works correctly, but it is hard to read and easy to break. It depends on two strings that must line up character by character, and the digit string "12334567890" looks like a typo because of its doubled 3. Adding or fixing a key means editing both strings in step. Please restate the rules so that each key's allowed results can be read and checked on their own, with every decision the filter accepts or refuses staying exactly as it is today.

MayFilterReturn checks one thing: whether a filter that received key In may return Out, given the field's limits. Control characters below 32 must come back unchanged, and for every other key code 0 (refusal) is always allowed. After that, a digit must stay itself. A shifted digit key from ShiftedDigitKeys must become the character at the same index in UnshiftedDigits. A key from SeparatorKeys may become Limits.Sep, but only when Limits.Decimals > 0. Finally, '-' may stay '-' when Limits.AllowMinus is set. Every other case is false.

The logic is right, but its correctness rests on position alone. ShiftedDigitKeys holds eleven characters, including the Russian numero sign \xB9 after '#'. That is why UnshiftedDigits contains two 3s. Nothing in the code says so, and a reader who "fixes" the duplicate silently shifts every mapping after it. The minus case is also odd: it is the fall-through line, with In tested inline, instead of being a rule like the others.

I want one table with one row per printable key. Each row holds the key, its class (digit, separator or minus) and, for digit keys, the digit it stands for. The unshifted digits get explicit rows too, so that IsDigit no longer covers them by a separate path. A lookup with std::find_if over the array, then a switch on the class, replaces the three branches. A key with no row can only be refused. I am choosing this over a 256-entry lookup array indexed by byte because the rows can carry comments, "Shift+3 types the numero sign", "Б, Ю, б, ю", that explain the non-ASCII bytes where they appear. The table is a few dozen entries, so a linear scan costs nothing here. The bytes are written as '\xB9' and so on, and the comparison is char to char, so signedness does not matter.

I need to keep the order of the early checks. The control-character test and the Out == 0 test have to stay before the lookup, or control keys would be refused and refusal would depend on the table. For Separator the rule must still require both Out == Limits.Sep and Decimals > 0. For Minus it must still require Out == '-' and AllowMinus. Since the switch covers every enumerator, I still end with return false after it, so compilers that warn about control reaching the end of a non-void function stay quiet. The includes change as well: <string_view> is no longer needed, and std::begin/std::end want <iterator>.

Nothing outside this function should need to change, because its signature and results stay the same. Callers and the platform filters that consult it should still be checked quickly to confirm none of them rely on the removed constants.

Tests should pin down the behaviour row by row. Each digit must map only to itself. Each US shifted digit must map to its digit, and \xB9 must map to '3' specifically, since that is the case the old layout made fragile. Each separator byte, the Cyrillic ones included, must be accepted as Sep only when Decimals is positive and rejected for any other Out. '-' must be accepted only with AllowMinus. A key not in the table, such as a letter, must be accepted only as 0. A control character must be accepted only as itself.